The icon cache needs to store many 16-bit bitmaps one after another in a single file and read them back in order. Today the bitmap code only writes or loads one whole file per path. We need a way to append one bitmap to a byte buffer and to read the next bitmap from a position in one. A damaged record must be rejected without moving the read position.

Right now this header offers write_bmp_565 into a ByteStream and load_565, which reads path + ".bmp" as a named Picture. Neither works for a cache file that packs records back to back. I want two small helpers. append_bmp_record writes the buffer through a MemoryStream and appends those bytes to a string only when write_bmp_565 succeeds. read_bmp_record takes a string_view and a position. It wraps the rest of the bytes in a ByteView, runs read_bmp_565, and moves position forward by what that reader consumed. Reusing the existing 565 reader means the file format stays defined in one place, and I don't need a second, cache-specific format.

For edge cases, a position past the end returns null. So do a record that is not 16 bits per pixel, one that is cut short, one that is empty, and one with a side over 4096. In each of these cases position stays where it was, so the cache can stop cleanly. The header needs <string_view>. A test should cover a round trip of two records with the final position landing exactly at the end. It should also check that truncated, zero-sized and oversized records return null with position unchanged.